If the designer crashes or the machine goes down while a project has unsaved changes, that work is lost. Nothing is kept anywhere between the last explicit save and the crash. The designer should quietly keep a recovery copy while there are unsaved changes, and drop it once the document is saved or the user deliberately closes without saving. On the next start, any copies left behind by a designer that no longer runs should be offered to the user, who can restore, discard, or decide later. A restored copy should come back under its project's name and still count as unsaved.

Today the main window knows when the document differs from its saved state, because IsModified is just the undo stack not being clean. The window title already follows cleanChanged. Nothing else happens with that state. The startup timer either runs FileNew or loads the file named on the command line. closeEvent only asks AskToSave and then accepts or ignores the close. So the only durable copy of the work is whatever the user last saved.

I want to hang the recovery copy off the undo stack, since that is the one signal that already tracks unsaved changes. On indexChanged, if the document is modified and no write is pending, I start a single-shot timer. A burst of edits then produces at most one write per interval, a minute by default, rather than one write per keystroke. Writing on every change would be simpler, but it would serialise the whole document far too often. A repeating timer would keep writing while nothing changes. On cleanChanged becoming true I stop the timer and remove the copy. A save, or undoing back to the saved state, then leaves nothing stale behind.

The storage itself goes into a separate keeper object. It lives under the application data folder's "recovery" directory and can write, remove, list orphans and discard. WriteRecoveryCopy passes it the document and the current file name, or an empty name when the document is unnamed. A failed write must not disturb the work or flood the user with dialogs, so it only shows a status bar message.

On startup, before the usual new-or-open path, OfferRecovery walks the orphans. For each one it asks through Ui().Choose, showing the original name (or kUnnamed) and a locale-formatted time. Restore loads the copy as a template, so it stays unnamed and is not added to recent files. It then gives the document back its original name and resets clean on the undo stack so the restored work counts as unsaved. To learn whether loading worked, LoadFile now has to return bool instead of void. A copy that fails to load has already been reported by ShowOpenError, so I keep it and move on. After a successful restore I write this designer's own copy first and only then discard the orphan, so there is never a moment with no copy on disk. Discard deletes the orphan, and Later leaves it for the next start. Offering at startup can be switched off for timed starts through SetOfferRecovery.

A deliberate close is different from a crash. Once AskToSave agrees to close, whatever was not saved has been given up, so I stop the timer and remove the copy there as well.

Tests should use SetRecoveryInterval with a short value. They should check four things. First, a change produces a copy after the interval. Second, saving, or undoing back to clean, removes it. Third, closing removes it. Fourth, a restored orphan comes back modified and under its original name, while the orphan itself is gone and a fresh copy exists. A copy that cannot be read must survive the failed restore, and Discard and Later must behave as described. Whether Orphans really excludes copies of designers that are still running is the keeper's job and needs its own look.